On the custom magic item page, a ring (or any other non-wondrous item) selected after a wondrous item still shows that wondrous item's subtype and weight, such as an amulet's "Neck". A new ring does the same. Only wondrous items have a subtype and weight, so other kinds should show none.

EnableWondrousFields(on) only toggles the enabled state of the subtype and weight labels and widgets. When a non-wondrous record is shown, or the type combo is switched to Ring for a new item, mSubtype and mWeight are greyed out but keep whatever values the last wondrous item left in them. The stale "Neck" and weight stay on screen, and they may also be picked up when saving. That last part still needs a look.

Clearing the fields inside EnableWondrousFields when on is false fixes every path at once: showing a record, creating a new item, and changing the type. I don't have to patch each caller. I set the subtype combo to index -1 so it shows no text, rather than picking some default entry. I set the weight to 0.0f. A wondrous item still fills these fields from its own record, so enabling leaves the values alone.

A test should show a wondrous item, then a ring, and expect an empty subtype and a weight of 0. It should also show a wondrous item, press New, choose Ring, and expect an empty, disabled subtype.